The playback entry points that take times in seconds (play by time, telnet replay and seek) accept any 64-bit value. Negative times, or times too large for 32-bit seconds, should be refused with the usual invalid-argument code (-101) before any millisecond arithmetic. The largest value that does fit should still be searched normally, and a test should hold both behaviours.

QVFS_PlaybackBytime, QVFS_TelnetReplay and QVFS_PlaybackSeekTime take int64_t seconds and turn them into milliseconds somewhere along the way. I expect they do not first check the range today, so a value such as INT64_MAX or INT64_MIN probably overflows in the multiply by 1000. A value just above UINT32_MAX may also be cut down silently if it passes through a 32-bit field. The search functions are getting the same rule, so playback should match: a time is valid only if it lies in 0..UINT32_MAX as seconds. Anything else returns -101, and the check must come before the conversion, not after it. I am putting the check at each entry point rather than deeper in the millisecond helper, so that every caller refuses the same way and nothing downstream has to guess. For the range functions, both the start and the end have to be checked.

The test initialises storage with Config(2, 0) and then tries the edge ranges {-1,10}, {0,UINT32_MAX+1}, {INT64_MIN,0}, {0,INT64_MAX} and {INT64_MAX,INT64_MAX} against both range calls. It also tries the single values -1, UINT32_MAX+1, INT64_MIN and INT64_MAX against seek. Each of these must give -101. To show the bound is inclusive, the range 0..UINT32_MAX has to get past validation. With nothing recorded there it returns -2007, not -101, for both the play-by-time call and the replay call.